The frame benchmarks for the tree view open their window at a size that is too short for every row of the tree to be painted. So the per-frame numbers leave out part of the tree and understate the real drawing and shaping cost. The tree benchmarks should paint the whole tree each frame. The million-item list benchmark should keep a normal window height, because it measures virtualized scrolling, not a full paint.

Right now `frames<View>` opens its window through `cx.open_window`, passing only the view factory. The window therefore gets whatever default size `TestAppContext` supplies. For `Tree` that default probably cuts off the lower rows, so they are never laid out or shaped, and both `BM_TreeFrame_FixedText` and `BM_TreeFrame_QtText` measure only a slice of the work. The shaped-run counter compares `shaped_count()` before and after the loop, so it undercounts in the same way. I could change the default window size inside the test context, but that would affect every other test and benchmark. I would rather have each benchmark choose its own size.

So `frames` takes a `Size`, which it passes to `open_window` after an empty options argument. I still need to check that `open_window` accepts options followed by a size in that order. The tree benchmarks get a tall 1180×2100 window, with a comment saying why. The list benchmark gets 1180×700, which I intend as the usual size. I should confirm that matches the old default so its numbers stay comparable with earlier runs. I would also check that 2100 really covers every tree row, for example by asserting that the painted row count equals the tree's row count.